The reply sheet and the success banner on the detail view look off. In the reply sheet, the text area should show its text 150 pixels high with an even 12-pixel margin on every side inside its box, so it doesn't crowd the frame. After a reply is sent, the success banner's tick and message should sit centred across the card's full width instead of hugging the left edge. These are visible layout details, and they need tests so they don't drift again.

The existing sheet test, SheetSendsOnceAsTypedAndClosesHalfASecondLaterWhateverTheServe, checks that the sheet is 400 by 320, that sending happens once, and that the success banner appears. It says nothing about where the editor's text sits or where the banner's content lands. I want the PlainTextEditor to be 150 high for the text plus 12 of padding top and bottom, and I want its viewport inset by 12 on every side. Checking the viewport geometry against the editor's rect adjusted by 12 states that margin exactly, and it doesn't depend on style-sheet padding. The editor code probably needs viewport margins and a fixed height to match this, and that still needs a look.

For the banner I look up the BannerRow named "successBanner" and combine the geometries of all its QLabel children into one rect, which covers the tick and the words together. I call processEvents first so the layout has settled before I read geometry.

The check has two parts. The content's horizontal centre must be within 2 pixels of the banner's centre, which allows for rounding. The content's left edge must be more than 40 pixels in. That rules out a banner so narrow that left-aligned content would also look centred, so it effectively pins that the banner spans the card. Fixing this probably means giving BannerRow stretches around its labels and letting it expand horizontally. The test needs an include for QLabel.